The whole-game test plan picks title menu items by bare numbers. Its comments spell out "0 one player, 1 two players, 2 and 3 the extra stage" and "items 4 and 5" for practice, so a test's intent is hard to read. The title menu and these tests should share one named set of item values, so that the tests cannot silently drift from the menu's real order.

The Game struct's item field defaults to 0, and its comment lists what numbers 0 to 3 mean. The practiceRow comment refers to "items 4 and 5". Those meanings live only in comments. The title code keeps its own private kMenuItems and kRightColumn and switches on literal case numbers, so nothing ties the test harness to the menu. I want the menu's item order named once in the shell's shared menu header, and this file should include that header and default item to kMenuOnePlayer.

The comments then become descriptive, "a game, the extra stage or practice" and "the practice items", rather than restating numbers that the enum now carries. The struct's layout and the other defaults stay as they are, so existing positional initializers still compile. I'll move the shot and soak tests to designated initializers with the named items anyway. This makes clear which argument is which: SOAKC uses kMenuExtraTwoPlayers, and SOAKD sets quitAfter 2. A test should still select the same items and give the same runs.